When Tavolo starts without a card to open, it reads the background library and goes straight to the main window on the blank card. New users have no way to start from a ready-made design. The template library should come up first: it shows a loading picture while the backgrounds and templates are read, then lets the user pick a template and type their details, and the main window opens on that card with those fields filled in. Opening a named card from the command line should still go straight to it. The program should also answer --help/-h, and it should have a window icon.

Today main answers --version before the QApplication exists. It then reads the backgrounds with ReadBGFile, builds a Layout1Dlg on the stack, calls Start and showMaximized, and queues a zero-delay timer. That timer shows a warning if the read failed and opens the project argument if there is one. There is nowhere to choose a template, so a new user always lands on the blank card. The menu commands for New Project and the templates have only been saying they are not available yet.

I want start-up to go through TmpDlg in its Loading mode. That window does the reading of backgrounds and templates itself and then turns into the library. I will run it modally through DialogPrompts, so main waits until the user presses Continue or closes it. After that I build the main window, hand it the fields typed in the library with Document().SetFieldValues if any were taken, and call Start with ChosenTemplate(), which presumably means the blank card when nothing was chosen. Because the window now has to be created after the library closes, it becomes a unique_ptr instead of a stack object. The reading happens inside the loading window, so the background result and its warning belong only to the command-line branch. In the no-project branch I expect TmpDlg to report load problems itself; that still needs checking.

When a project is named, the library is skipped entirely. I keep the old path there: read the backgrounds, start the window, and queue the warning plus OpenProject. The lambda used to capture the window and the load result by reference. Now it captures a raw pointer to the window and copies the result, since the result now lives inside the branch and a reference into the branch would not outlive it. In that branch the templates are never read, so I call Templates().MarkChanged() to make the library read them the first time it is opened from the menu. The "no project" test now decides everything up front. That replaces the old check inside the timer.

The loading reads on a worker thread, so a TAVOLO_CHECK failure there would try to show a dialog off the GUI thread. InstallFatalErrorDialog has to send the dialog to the application thread with a blocking queued call and return the choice it gets back. That change lives in the fatal error dialog's own file, with a test that fails a check on a std::thread. A blocking queued call made from the GUI thread would deadlock, so the same-thread path must keep calling the dialog directly.

TmpDlg keeps preview images alive between openings. After exec returns I reset the window first, because it may own a library, and then check that TmpDlg::FreeTmps() returns zero. That exposes leaked previews. --help joins --version in the pre-QApplication loop, so both still work without a display. The help text describes TAVOLO_NO_SPLASH_WAIT, which skips the 5-second minimum on the loading picture, and TAVOLO_HOME. The windows get AppIcon.

Tests should pin down the library's paging in fours and which page buttons are lit, the template order, a missing preview, and the minimum time of the loading window with the skip variable set. They should also cover that the chosen template and typed fields reach the new window. The old main-window test that expected "not available yet" for New Project and the template commands has to go.